When several instances run together, one instance can save the configuration file while another is reading it. The save replaces the file by a rename. That rename can fail because the reader holds the file open, and then settings are lost. Reading must no longer get in the way of another instance's save.

ConfigFileStore::ReadAll opens the file with GENERIC_READ. It shares read and write with other handles but does not share delete. Windows treats a rename over an open file as a delete of that file. So while any instance has the file open through ReadAll, another instance's replace-by-rename is refused, most likely with an access-denied or sharing error. I want to add FILE_SHARE_DELETE so an open reader no longer blocks the rename. The reader's handle keeps pointing at the old file, so it still reads one complete version, old or new, and never a mix.

The other read paths that open settings and histories, ReadKeyMapBytes and ReadWholeFile, need the same flag, or the problem just moves to them. Even with the flag, the writer probably still meets short windows where the rename fails. So the writer should retry briefly on access-denied or sharing errors instead of failing at once. A test should check two things. First, a file held open by the reading path can be replaced by rename. Second, the reader still gets the old content in full.